Before generating timetables there is no way to find out whether a plan can be completed at all. A planner only learns after a long, failed generation that something, such as an impossible demand, was wrong. I want a check, from the Generer menu and as `brikken-cli check PLAN`, that lists what makes a complete timetable impossible and which warnings to read first. The check must not change the next generation.

Vorivazi can already build a Skemabillede of the current state and find the missing hours. It has nothing that looks at the plan's demands before generating. The feasibility analysis, KontrollerGennemfoerlighed over a Skemabillede, and LaesPlanensKrav are probably in Plankontrol. So I am adding a KontrollerPlan method that returns Udfald<std::vector<Fund>>. I am not reusing Billede(), because that reflects the timetables as they stand in memory, and the check should see the plan as the database holds it. For that reason it is refused when no plan is open (ingenPlanTekst) and when the source is not Datakilde::database. It uses the current regler_ so that the check matches what the generation would apply, and it writes nothing back.

The main window needs a menu action that is enabled in AktiverGenerering and opens a TPlankontrol window. The CLI needs a check command with --no-spread. In the CLI, of the findings, only those marked umulig lead to a nonzero exit. Tests should cover a tight synthetic school where the only finding is the non-impossible stamlokaleMangler, and a window test that looks at the summary text.